Programs that use the DOS-style streams have no way to read a block from a given stored offset without moving the stream's position. Today they must seek, read and seek back themselves, and that goes through the stream's buffer. Such a read should return the bytes at the offset and leave the position untouched. In binary mode it should see the file as it is now, including writes not yet flushed. The same read should be callable from C.

Right now a dos_fopen stream is either text, where reads turn CR LF into LF unbuffered, or binary and buffered, with the stored FILE kept in the registry. To read at an offset, the only tool is ftell, fseek, fread and fseek back. That is the fallback I keep for text streams and for streams the registry does not know, since text translation needs the normal read path. For a binary dos stream I want large reads straight from the file. I use pread on fileno(file.stored), looping on EINTR and on short reads and stopping at 0 or an error. This bypasses both buffers, so the position and the bytes already read ahead stay as they were. It also sees changes made to the file since the stream read ahead.

The catch is pending output. Bytes still sitting in the outer stream or in file.stored would be missed, so I first flush whichever is in write mode according to __fwriting, which needs stdio_ext.h. If a flush fails I return 0. A negative offset makes pread fail, and an offset past the end returns nothing, so both give 0. I also call note_work() the way the other operations do. The function needs declarations in the header and a C wrapper. Tests should cover both modes and a plain fopen stream. They should check the position and the next fgetc afterwards, a file changed after read-ahead, and unflushed "w+b" writes.